The tests for file-backed machine homes pin down more than they should. Besides checking that a new home is seeded and that two programs can share one machine, they assert exactly when and how machine.txt is written: particular text fragments, no stray files beside it, and which per-program state stays out of it. That ties the tests to one storage strategy and makes the file long and repetitive. I want the suite reduced to the guarantees users rely on: a new home starts as the default machine, and two programs changing it at once lose nothing.

Right now the fixture has a `Use` helper that takes a session and installs it, with `OpenHome` called at every call site. There is also a `MachineText` reader. The registry helpers take a root key and a key path on every call. Four tests sit on top of that. The seeding test checks the machine text, a few directories, the executable's header, the module file name and an HKLM uninstall value. Two tests assert write-through: that setting a value or a file attribute immediately produces particular bracketed sections in machine.txt, that only machine.txt, machine.lock and drive_c sit in the home, and that environment variables and the current directory stay per-program. The last test forks a child and checks that neither process loses writes.

The write-through tests are the problem. They match exact serialized lines like "Mode = sz:boost" and "attributes = readonly". They also depend on the timing of writes and on two sessions inside one process seeing each other. Any change to the file format, to when a write reaches disk, or to how a session refreshes would break them, even if nothing a program can observe has changed. What matters to users is the claim in the header: a fresh home is seeded, and concurrent programs don't clobber each other. The fork test already covers the second part, and covers it in a more realistic way than two in-process sessions do. So I'm dropping those two tests instead of rewriting them against some new format, and the header comment will say what the file now covers.

With the tests gone, the helpers can shrink. `Open` will open the home itself and install it, and it keeps the rule that only the first install records the previous session for `TearDown`. `MachineText` has a single remaining user, which can read the file directly. Every remaining registry access is under HKCU, so `SetSz` can drop the root argument. Every remaining query reads from "Software\\VlxTest", so `QuerySz` can take only the value name. That means the parent's loop in the fork test should write to "Software\\VlxTest" rather than "Software\\Parent", and the final check reads V19 from there. The child's keys under "Software\\Child" are still opened directly, so they are unaffected.

In `QuerySz` I fold the failure path into the loop condition and the return. The loop only runs when `rc == 0`, and the function returns "<no value>" otherwise. The key is closed before either result, as it is now. "<no key>" is still returned when the open fails. In the seeding test, the three directory checks become one loop that streams the directory name, so a failure says which one. I'm dropping the HKLM DisplayVersion check along with the root parameter. The module path check and the "MZ" header check stay, and they still show the seeded machine is usable.

In the fork test, the two asserts on the child status merge into one. That loses a little detail in the message, but it keeps the same condition: the child exited normally with status 0. The process-count check after the wait stays as it is.

What the remaining tests must pin down is this. A brand-new home equals `DefaultMachineText` and has the expected layout and executable. After a concurrent child and parent both write, a freshly opened session still sees the child's keys, including K0, and the parent's last value, V19. Nothing checks how or when the data reaches disk. That is the freedom I want the storage code to have.